The header comment of the benchmark describing how both sides open the database file has a few lines that run far past the width the rest of the comment uses. Rewrap that passage to the usual width so the comment reads evenly, leaving its wording unchanged.

The block comment at the top describes the benchmark: our layer against a reference that reads the same file through the SQLite API. Most of it is wrapped near 72 columns. The sentence about both sides opening the file the same way is different. It covers read and write for ours, read-only for the reference, neither using SQLite's per-call mutex, and page caches of the same size. That sentence was probably added later, and its lines overrun the width, with one line also carrying the start of the sentence about the windows.

I reflow only that sentence. I break it at word boundaries so each line stays within the width of the surrounding lines. The following sentence about windows keeps its place, starting after "size." I change no wording, so the comment still says exactly what it did. No code changes, and no test is needed. A build is enough to confirm the comment still closes correctly.